Erasing a single frame of a video should give exactly the frame a full video run would produce, but today it does not always. Whenever any area's eraser lacks a lossy stage, the temporal stages are dropped for every area and the window falls to zero, so the frame is cleaned differently. The progress bar shown while frames are counted from the start also misjudges its total: it counts the temporal window beyond the chosen frame and is never explicitly closed. The frame result should match the video run, and the bar should run exactly up to the chosen frame and then finish.

Right now `EraseVideoFrame` computes `window` from `TemporalWindow` unless the input is a still. It then builds one `TemporalStage` per eraser, but it stops at the first eraser whose `lossyStage()` is null. If that leaves `temporal` shorter than `erasers`, it clears the whole vector, and an empty `temporal` forces `window` back to 0. With the window at zero, `batchSize` drops to 1 and the frame is erased without any temporal context. The comment above this block says the areas, erasers and temporal stages should be set up "as a video run with RGB frames has them". That promise breaks as soon as one area has no lossy stage: the frame is cleaned one way here and another way in the real run.

The fix I want is to tie the temporal stages only to whether there is a window at all. If `window` is nonzero, every eraser gets its stage, sized from the area and the processor's work rectangle. If it is zero, none do. I drop the lossy-stage check and the clearing fallback, and `window` becomes const because nothing lowers it after the fact anymore. I considered keeping the check and only skipping the stage for the eraser that lacks one. That would still leave the vectors out of step, and it still would not match the video run. That code path probably builds a stage per area whenever there is a window, but I should confirm this before relying on it. I also need to check that `TemporalStage` and the filtering path cope with an eraser whose lossy stage is null.

The progress bar in `DecodeWindow` is the second problem. When frames are counted from the start, the bar is created with a total of `wanted + 1 + window` and `false` as its last argument. The new comment describes the bar as running up to the chosen frame, so I'll size it at `wanted + 1`. I'll also call `progress.Finish()` after the loop so the bar is closed explicitly when the counting ends. I'm switching the last constructor argument to `true`. I need to look at `ProgressBar` to be sure that flag means what I intend, since it probably controls how the bar ends. The early `return {}` inside the loop skips `Finish()`. I need to check that the bar's destructor leaves the terminal clean on that path too.

While I'm in this file, the per-batch erase inside the main loop has grown large. It covers the parallel `Prepare` with lazy creation of `works`, the serial `Filter` calls in frame order with `ThrowIfInterrupted`, and the parallel `Repaint` that fills `ErasedFrame`. I'll move it into a helper in the anonymous namespace that takes the erasers, the batch, the work sets, the worker count and `frameCount`, and returns the erased frames. The loop then just feeds them to `fill` and updates progress. The long comment about the threading moves onto the helper, and the comment at the call site shrinks to "a batch of frames at a time". Behaviour there should be identical: same order of calls, same moves out of `work`, and `marks` still copied.

There are a few edge cases to keep in mind. For a still, `window` stays 0 and `temporal` stays empty, as before. Setups with `wanted == 0` still show no bar. `MakeWork` still takes its channels from `batch[slot].areas.front()`, so a batch always needs at least one area.

Tests should pin down several things. Erasing one frame with a mix of areas, some without a lossy stage, should give the same pixels and repaint counts as the same frame taken from a full video run. The temporal window should stay nonzero in that case. The decoded frame count when seeking should be unchanged. A batch-size-one run should give the same output as before the refactor.